The generated melodies sometimes leave the range a style sets with `lowest` and `highest`. Notes wander out because snapping to the nearest chord tone can land past the edge. Folding a note back into range moves it by two steps at a time, which gives awkward jumps. Every melody note should stay inside its style's range, with chord tones still on the strong beats. The pop tune's range and section settings also need retuning to suit that. The funk tune's ending currently replays the opening vamp and ends on IV. It should close on the tonic instead.

Right now `composeMelody` keeps notes in range with `clampRange`, which steps a degree down or up by 2 until it falls inside `style.lowest`..`style.highest`. The trouble is the order of operations. In every bar the range fix comes first and `nearestChordTone` runs after it on strong beats. Nothing checks the snapped result, so a note sitting at the top edge can snap upward to a chord tone above `highest`. The cadence has the same issue downward, since it always searches down from `next`. The motif's first note and the bar 2 start also call `nearestChordTone` straight on an unclamped degree. On top of that, folding back by 2 turns one step past the edge into a backward leap, which sounds odd inside a stepwise line.

I want two helpers in place of that one. The first is a plain `std::clamp` for ordinary steps. The second, `chordTone`, first clamps, then snaps, and if the snapped tone is outside the range it searches again from one step back from the snapped tone, downward past the top or upward past the bottom, until it is inside. Putting range and snapping in one function means every strong-beat note, the motif's first note and the bar 2 start all go through the same guarded path. I could have checked the range again after each call to `nearestChordTone`, but that would repeat the same logic in six places.

Clamping alone would make the line stick at the edges: the motif and the contrast bar would push against the limit and repeat the same pitch. So I'll also add `steer`. It turns the direction downward once the degree is within one of `highest`, and upward within one of `lowest`. The motif, contrast and cadence all pass their chosen direction through it. In bar 3 this means the "rising" half can turn early near the top, so the chord-tone search direction should follow the steered `direction` rather than the old `rising` flag. Bar 2 keeps copying the motif's steps, but it now snaps every strong beat through `chordTone` without first asking `isChordTone`. That should be harmless, because a chord tone already inside the range ought to snap to itself; I need to confirm `nearestChordTone` really behaves that way.

There is one edge case. If a style's range were narrower than the gap between chord tones, the two `while` loops in `chordTone` could return a tone outside the range. The configured ranges are wide enough, but it is an assumption worth noting. I also need to confirm that `<algorithm>` is included for `std::clamp`.

Because the notes now move differently, the pop tune needs retuning. I'll widen its range to 7..20, C-2 to B-3, so the steering has room. I'll also adjust the third number in each section entry, which is probably the melody's start degree or something that shapes it. I need to check that against the `Section` definition. For the funk tune, the ending currently reuses section 0, i IV i IV, and so stops on IV. I'll add a fourth section, i IV VII i, with the vamp's same other settings, and point the form's `ending` entry at it.

A test should run `composeMelody` over many seeds for each style. It should assert that every tone's degree lies within `lowest`..`highest`, that strong-beat tones are chord tones of their bar's chord, and that the last tone is a chord tone of `chordRoots[3]`. A separate check should confirm that the funk tune's final section ends on chord 0.